The command-line tool always exits 0 after writing output, even when writing to stdout fails. Examples are a full disk or a closed pipe. Decode, stats and help output can be silently truncated. The tool should detect failed writes to standard output and report failure through a nonzero exit status.

Today runDecode builds a JsonWriter straight on stdout and returns 0 once the decoder writes its summary. Nothing ever checks whether fputs, fwrite or the final flush succeeded. The --help path does the same with fputs(kUsage, stdout). A broken pipe or ENOSPC therefore gives exit 0 and partial output. Checking each write call by call would scatter error handling through JsonWriter and the printf-heavy stats code. So I route everything through a shared checked output object that records failures and reports them once in finish(). JsonWriter takes that object instead of a FILE*, and help printing becomes a shared printHelp that returns the exit status.

In decode, the end of the run has to flush the JsonWriter explicitly before calling finish(). The writer's destructor runs too late to affect the return value. On the read-error path I flush and finish but still return 1. Stats, convert and main need the same help change, and stats needs its text and JSON printers routed through the checked output. A test should write to a full device such as /dev/full and expect a nonzero exit for decode, stats and --help.